When a dashed stroke is written into the EMF+ metafile picture, the pen object does not record how each dash ends. A reader then falls back to its default of flat dash ends. A stroke drawn with round line caps therefore shows round ends on the whole line but square-cut dashes inside it, unlike the on-screen rendering. The pen record should carry the dash ends so that round-capped dashed lines keep round dashes when the metafile is replayed.

Right now PenData always sets the start cap, end cap, join and miter limit flags. For a non-empty DashArray it also sets line style, dash offset and dashes, then writes kLineStyleCustom, the offset, the count and the dash lengths. The EMF+ pen data has an optional DashedLineCap field that sits between the line style and the dash offset, with its own flag bit 0x40. We never set that bit, so readers use flat dash ends, and a round-capped dashed stroke loses its round dashes.

The fix is to define the 0x40 flag, include it whenever dashes are written, and write the cap value right after the line style and before the offset, in the order the format expects. The value comes from pen.StartCap. Round stays Round, and everything else, including Square, becomes Flat, because a dashed cap in EMF+ has no square option. I could map Square to Square in the same way the stroke caps are written, but that would produce a value the dash-cap field doesn't accept. Using StartCap alone is fine because the stroke's caps come from one setting. When there are no dashes, neither the flag nor the field is written, so undashed pens stay the same byte for byte.

The metafile test should set round caps on the dashed stroke and check two things in the pen record: that flag bit 0x40 is set, and that the value at offset 40 is 2 (Round). Offset 40 falls after the header, type, flags, unit, width, the two caps, the join, the miter limit and the line style. Using ASSERT on the flag keeps the offset check from running against a different layout.